When someone adds a first-level or second-level product category, or deletes a second-level one, other open windows that list categories (such as the product picker) keep showing the old lists until they are reopened. Category edits should reach those views right away, so staff never choose from a list that is out of date.

Right now the category editor's addLevel1, addLevel2 and deleteLevel2 each write inside a WriteTransaction and commit. Nothing tells the rest of the program that categories changed. The write transaction can now carry a ShopChange that is announced through the database's ChangeNotifier on commit. ProductPicker listens for Categories and rebinds its level-one and level-two lists. If it is hidden, it marks them stale instead. So each of these three methods only needs to call tx.changed(ShopChange::Categories) before tx.commit().

Marking the change on the transaction is better than having the dialog emit a signal after it returns. That way the notice only goes out if the commit succeeds: a DbError thrown before commit leaves nothing announced. It also covers any other caller of these methods. In deleteLevel2 I place the mark after the audit record, so the order keeps it just before commit. A test should add and delete categories and check that one Categories notice arrives per successful commit and none on failure. It should also check that a visible picker refreshes and keeps its current choice. Other category writes, if any exist elsewhere, probably need the same mark; that still needs a look.